When the writer targets an in-memory buffer, the output grows piece by piece as the file is written, with no up-front sizing. The whole file, footer included, should be sized once so the buffer ends up exactly as large as the file it holds. The footer tests should also cover a nested ARRAY column, which the shared mixed-column fixture lacks today.

Today the writer appends to the memory sink as it writes, so the buffer grows in steps and ends with spare capacity. By the time the footer is about to be written, the layout is already fixed. That means the data and index extents are known, and so is the footer's length: the header, the writer tag, the row-group entries, the cluster spec and sort keys, the schema entries, and per node the summary, the block extents, the sketch hashes and the statistics blobs. I plan to compute that length exactly and reserve the layout size plus the footer plus the file tail in one step. Guessing a size and rounding it up would be simpler, but then capacity would not equal size, and the test could not check that the count is right. Any mismatch in the count shows up as a capacity larger than the size.

The shared add_mixed fixture should gain an ARRAY column, since list children add schema entries and nodes that the count must include. The row groups hold 3, 0 and 40000 rows, and each row gets two int32 elements. The empty group gives an offsets vector with a single zero. Element columns count elements, not rows, so the footer checker probably needs its per-chunk row check limited to top-level nodes. The stream test should then assert that the buffer's capacity equals its size after finish().